The statistics dialog should count every result under the right day, month and year whatever the locale and whichever date form the results file uses. That includes the stored form, the older US and day-first forms, and the locale's short form. Under a day-first locale such as German, dates can now be misread or dropped, so the per-period counts go wrong. Charts with many categories should keep their axis labels readable instead of crowding or cutting them. A pie for a game never played should draw no stray edge line, yet still list both slices in the legend.

The dialog's date tab groups results by reading each stored line's date. Older files hold dates in whatever form the program wrote them then: "M/d/yyyy h:mm:ss AP", "d.M.yyyy H:mm:ss", or the locale's short format. The current tests only use today's stored form under one locale, so a day-first locale or an older form never gets exercised. The date reader is being reworked so that loading a whole file stays fast. The stored form is split into a date and a time so no local date-and-time, and so no time-zone lookup, is made per line. A quicker reader for whole loadings also works through tokenised forms. That rework needs the dialog checked end to end across locales, not only the reader in isolation.

I am adding a data-driven test over C, en_US and de_DE crossed with the four forms. It needs a small helper that writes a date the way a file of each form would hold it. It stores six results: now, a day back, three days back, two months back, three years back and seven years back. I put "now" at noon, so a form that drops seconds or uses a 12-hour clock can't move a result onto another day. The test pins the five-day columns, the won column and the last chart row. For months and years I count the expected values straight from the dates, not by hand, so it holds on any calendar day. The year tab must sum to 5, because seven years back falls outside "Last 5 Years".

The test helper Day currently formats with QLocale::system(). Once the test sets a default locale, the dialog will presumably label days with the default locale, not the machine's. So Day has to use QLocale(), or the German run would compare against the host's month names. A cleanup slot resets the default to C after each test so that locale choices don't leak into later tests.

For chart labels, the point is that a category axis with fifty games or thirty days must label only every fifth category, plus the first. I read the labels back from the horizontal QCategoryAxis. The expected lists are "1","5",…,"50" for games and "1","5",…,"30" for days. The second date chart must match the first. At ten days every category keeps its label, and the general chart with one game shows just "1". If the axis isn't a QCategoryAxis, the helper returns a sentinel string so the comparison fails clearly rather than crashing.

For the pie, choosing a never-played game gives one series of two zero-valued slices. Both need Qt::NoPen, because a zero slice with a pen draws a line from the centre. The first label still reads "Won : 0" so the legend keeps both entries. The mixed case matters too. On the general pie, the won slice keeps its pen, but the zero lost slice beside it must not draw a line across it. So the pen has to be chosen per slice by value, not per chart.

The reader itself is covered in its own test file, which checks the loading reader against the full parser on many texts and edge numbers. This test instead pins what the user sees in the dialog. I still need to look at how the dialog builds its axes and pie slices to make these expectations pass.